The header for the box's own pages has become a catch-all. It holds page addresses and lobby tabs, but also the scripts native code runs in the lobby and the way back to sign-in. I want it limited to addresses and alt lobby tabs. Every page function native code calls should be listed in one contract.

Today this header declares PageUrl, OpenAltLobbyTab and ReloadAltLobbyPage. It also declares RunInLobby, LobbyRefresh, LobbyToast and ReturnToLogin. ReturnToLogin opens the sign-in window and closes every window but "login" and "altadd". That makes the browser layer depend on commands/open_windows, and ReturnToLogin is not about pages at all. The lobby scripts are one part of a wider contract with lobby.js. Other script builders, such as the update status code, currently assemble HTML and their own script strings and call RunInLobby.

I'm moving the lobby calls into a header that lists every function native code calls in the lobby, plus the two every box page offers. Each call keeps the guard that runs the function only when the page defines it. ReturnToLogin needs a home outside this layer, and its callers still need a look. Update status becomes JSON that the page words. Tests should pin the text quoting through JsonQuoteForScript and the JSON for each update state.